When a wrapped Max/Jitter class fails to set up, nobody can tell which step went wrong. The set-up returns nothing and posts nothing of its own. A constructor or handler that throws something other than a standard exception is not reported clearly. A construction error with several lines reaches the console as one line with an embedded newline. An attribute getter that cannot get its output array fails silently. I want each of these to leave one clear error per line in the console, naming the step, attribute or message involved. I also want the set-up to say whether the box class was registered, so callers and tests can check it.

Today `setupClasses` returns void. A failing step such as `jit_class_new`, `class_new`, `max_jit_class_mop_wrap` or `class_register` simply stops the chain. The only thing the test can check is that no box of that name can be made afterwards. A failed `addMethod` or attribute addition returns a non-zero code and says nothing in the console. The constructor's failure text goes out as one post, "unstable, failed to create jit object: probe refused\nsecond line", so the second line sits inside the first. The handler path already splits text into lines, as the "first", "second" expectation shows. I want construction to match it, and both paths to handle a thrown non-standard value by posting "unknown exception".

The wrapper header already declares the new contract. `setupClasses` returns bool, and a step whose failure shows is posted by name and ends the set-up with the box class unregistered. I will make each failing step post "<name>: class set-up failed at <step>", adding detail where the step alone is ambiguous. For `jit_object_new` that is the object it was making (jit_mop). For `class_addmethod` and `jit_class_addmethod` it is the message name (bang, notify, assist, int, ping2). For an attribute it is `jit_class_addattr late2`.

Some calls return nothing the wrapper can inspect. `max_jit_class_obex_setup` and `max_jit_class_wrap_standard` are in that group, and the host reports their failures itself. For those I must not post a second error, and the set-up still reports true. A failed obex setup leaves no usable class. A lost standard wrap is invisible to the wrapper, so the box class is still registered and usable. The test has to encode that exception explicitly rather than pretend it is caught.

The getter path needs its own error. When `atom_alloc_array` fails, the getter should post "get <attribute>: out of memory" and hand back no value. The next get must succeed once the fault is cleared. I will check position, level and label so that every getter kind is covered. `prepareGetterAtoms` reuse stays as it is.

The JitObject layout also changes. Instead of separate `cpp`, `self` and `box` fields, both the wrapped object and the Jitter object start with a shared `WrapperHeader`, and `JitObject` exposes `wrapped()` and `box()`. The tests that read `jit->cpp` or null it out must switch to `wrapped()`, `box()` and `header.cpp`. Posting now needs the host symbols fetched first: a stream flushed before that drops its text. So the fixture must call `kx::max::initializeHostSymbols()` before `setupClasses`, and the test should assert that the set-up succeeds instead of ignoring it.

For the registration test I will walk a table of steps. Each entry gives the call, which occurrence to fail (since `class_addmethod` runs for bang, notify and assist in turn), and the expected posted text. Each entry also says whether the failure is ours to post and whether a box remains usable. For every step I will check the return value, that exactly one error appears, and box creation. Each step gets a fresh numbered class name so one broken class cannot mask another. At the end, `kx.probe` must still make a box, showing the host and the classes made earlier carry on.